On a machine with no sound device, the program and the game session won't start at all: SDL's joint start of timer, audio, video and joystick fails when audio can't come up. Games should still run, silently, and the user should be told once, in the log, that there is no sound.

Right now both the game session constructor and createProgramObjects call SDL_Init with one mask covering timer, audio, video and joystick. Each defines that mask itself, with a static_assert on 0x231. If any one subsystem fails, SDL_Init fails, the session returns without setting sdlStarted and the program objects aren't created. So a missing audio device stops everything, even though audio is the one subsystem we can do without. I want a single shared start-up routine, startSdl, that both places call. It reports through a string whether audio failed, and it fails outright only for the subsystems we really need. Then neither call site keeps its own mask.

The reporting has to happen only once. createProgramObjects can log the problem only after gConfig exists, because config names the log file. The game session drops its copy of the message, since start-up has already said it. The audio code probably still needs a check that it tolerates an audio subsystem that never started. Tests should pin two cases: with audio unavailable, start-up still succeeds and leaves a non-empty problem string that gets logged once; with video failing, start-up still fails.